The serial port code and the USB port code each keep their own private copy of the same logging helpers. One helper writes a line to the main log, but only in service mode. Another sends received text to the main window and, in service mode, also to the communication log file. The USB side has a third helper for sent text. These copies have to be kept in step by hand, and it is easy for them to drift apart. The ports should share one implementation of this logging, and what gets logged and when should stay exactly as it is now.

Right now this file opens with an anonymous namespace. After PollPause it defines two helpers. LogLineService forwards a QString to MainLogLine, but only when SensorToolServiceMode is set. LogReceivedText converts bytes with FromAnsi and always passes the result to MainLogReceived. When service mode is on, it also fetches MainLogFile() and, if that is non-null, calls WriteIn on it. The USB port file has the same two functions with the same bodies, plus LogSentText, which does the mirror job through MainLogSent and WriteOut. Both files include LogFile.h only because of these helpers.

The duplication is the problem. Nothing stops one copy from changing while the other doesn't. A later change to how the communication log is written would have to be made in at least two places. I want one shared module, PortLog, that both port files include. It would offer PortServiceLogLine and PortLogReceived, plus a sent-text counterpart, which the USB file probably needs for its sending paths. I would put it under sensortool/model beside MainWindowLink, because it builds on those same main-window entry points. An alternative is to make the helpers members of a common port base class, but the serial and USB ports don't obviously share one. Free functions in their own small header are the simplest fit. Each caller keeps calling one function with the same arguments, so the call sites change only in name.

Behaviour has to stay the same, and some of it is subtle. ReadUntilPattern only calls the received-text helper when SensorToolServiceMode is set, even though the helper itself always calls MainLogReceived. ReadUntilCRLF calls it unconditionally, so outside service mode the window still sees received text. I should keep both of those calls as they are and not "tidy" the outer check away, because the helper's body is unchanged. The shared PortLogReceived must likewise keep the null check on MainLogFile(). The FromAnsi conversion must happen inside the helper, since callers pass raw bytes. The other log calls here, in Poll, ReadUntilLength, SendAndWaitPattern and ReadBytesUntil, keep their exact prefix strings, and the one in Poll stays behind its `log` flag.

Once the local definitions are gone, LogFile.h is no longer needed here, so the include becomes PortLog.h. MainWindowLink.h and SdiGlobal.h stay, because the port code may still use other things from them, such as SensorToolServiceMode and SensorToolClockMs. The new module has to be added to the build. The USB file needs the same swap. Any other port types that grew their own copies of these helpers should probably be checked as well.

For tests, I would stub the main-window log functions and the log file. With service mode off, PortServiceLogLine should produce no output. PortLogReceived should still reach the received-text sink but not the file. With service mode on, both should reach their sinks, and the file should receive WriteIn, or WriteOut for sent text. A null log file must be tolerated. Win1252 bytes should arrive converted the same way FromAnsi converts them.